Two pieces of test support compute the same reference DFT in different ways. The FFT tests sum in long double over interleaved complex samples, while the simulation helper that builds a block's amplitude spectrum has its own double-precision loop. I want one shared reference transform, so every test measures spectra with the same definition and precision.

Right now blockSpectrum works out the first 50 bins by hand. For each k it sums block[t]·cos and block[t]·sin with the angle built from the size_t product k*t over n, all in double, then stores 2·sqrt(re²+im²)/n. The FFT test file holds a separate directDft in an anonymous namespace. That one computes every one of the n bins in long double through std::polar. Keeping both means two definitions that can drift apart. I'm moving the long double version into a shared support header. blockSpectrum then feeds it the block as interleaved real/imaginary pairs with zero imaginary parts and asks for only 50 bins, so it doesn't pay for n bins it throws away. The amplitude stays 2·|X_k|/n, computed in long double and cast back to double.

Adding a bin-count argument changes the signature. The FFT tests probably still call it with two arguments, so the count likely needs a default of n. I need to check that, and also that the header's namespace resolves from both callers. A block shorter than 50 samples needs a look too. The old loop still produced 50 bins, so directDft must not size its output from n alone. A test should check that a pure sine gives its expected amplitude at its bin and near zero at the other bins.